When an error escapes a handler, the error box shows it with an ASCII full stop tacked on, so Japanese messages read "'abc' は整数ではありません." with a half-width period. Japanese messages should end with "。", and a message that already ends with "。" should not gain a second stop. English messages such as "disk full" keep their ".".

The current test expectations show that the dispatcher adds "." to whatever an escaping error says. That holds for the conversion error from StrToInt, for a platform Error and for a std::exception alike. For Japanese text the half-width period looks wrong. A message that already ends with "。" would also get a second stop after it. The stop should follow the language of the message. I will probably decide this from the message's last character: a Japanese ending gets "。", text that already ends with "。" is left as it is, and ASCII text such as std::runtime_error's "disk full" still gets ".". I would rather not put "。" into every message at its source. That would spread the punctuation across every thrower, and the conversion failure from ToInt would carry the stop inside its own message.

In this test, I change the conversion and platform-error expectations to "。" and add a case for a message that already ends in "。", which must come through unchanged. The std exception case stays as it is to pin the ASCII "." path. Other tests that hard-code "は整数ではありません." also need updating: the Button handler test and the preferences bad-maximum test.